The pager simulator's version parsing carries its own hex-digit loop, and the simulator's hex output uses snprintf. Elsewhere hex text is read another way. Blank-separated hex input should be read the same way everywhere in the simulator, so the rules cannot drift apart between call sites.

Today ParseVersion handles the hex form itself. It takes the text after kHexPrefix, copies every non-blank character into a digits string, and requires exactly twice version.size() characters. It then runs std::from_chars on each pair of digits and rejects the text on any error or short read. This is a private copy of what the simulator also needs for frame text like "02 75 70 E5 03". Frames.h is where HexBytes lives, so it is the natural place for the inverse: a ParseHexBytes that strips blanks and hands the rest to the shared images::HexBytesOf helper. That keeps the parsing rules in one place and not in each caller.

With that in place, ParseVersion only checks that the result exists and that its size equals version.size(), then copies the bytes in. The blanks-anywhere behaviour must stay the same. I am trusting HexBytesOf to reject odd digit counts and non-hex characters as the old loop did; that needs a look. I also need to add the Frames.h and <algorithm> includes. A test should pin down these cases: spaced and unspaced input, mixed-case digits, a stray non-hex character, an odd digit count, and four or six bytes where five are expected.